The recording tests and several neighbouring test sources do not match the project's formatting rules. Some lines run past the column limit, trailing comments are padded with extra spaces, and include blocks are grouped by hand rather than in the formatter's order. Running the formatter over these files therefore produces changes, which adds noise to every later edit and review. The goal is for these test files to already be in the formatter's output form, so that reformatting them changes nothing. Test behaviour, SQL text and expected values must stay exactly as they are.

The run-recording test file is written in a hand-tuned style. Its fixture header, RunRecordingFixture.h, is set apart from the other includes by a blank line. Several assertions are long single lines, such as the UnitNumber lookup on paceDBTestUnitID2, the recordChannelMeasurement call inside the SDR loop, and the Cancelled count that uses booleanLiteral(true). These run past the column limit the formatter enforces. Trailing comments like "// 3: at the warning" are padded with three spaces. None of this affects what the tests do, but the file drifts from what the formatter would produce, and so does the rest of the test tree: the access-layer tests, the writer tests and the station-records tests show the same patterns.

So the job is to bring these files to the formatter's output and check that nothing beyond layout moves. I run the formatter rather than fixing lines by hand. That way the result is stable: running it a second time is a no-op. Hand-editing would probably just create a new hand style.

One alternative the code suggests is to fence the awkward spots with formatter-off markers, or to leave test directories out of formatting altogether. I don't want that. Test files get edited as often as production code, and exemptions mean the next person's edit gets reflowed in some places and not others. A few breaks come out less readable than the original, for example the `sdr <<` chain that ends up one literal per line, or the EXPECT_EQ calls that open onto their own line. I accept those rather than carving out exceptions.

The edge cases that need care are the string literals. Where the formatter splits the Zamo24PaceProperties query, it becomes two adjacent literals, "... FROM Zamo24PaceProperties " and "WHERE GroupID = ". I check that the trailing space stays on the first piece, so the concatenated SQL is byte-for-byte the same. In the AVG_ACLG query, only the "+ QString::number(group)" moves to its own line. The literal is untouched there, so the text is the same. The include reordering needs a similar look. The fixture headers move into alphabetical order among the project headers, and in the station-records test gmock moves after the Qt headers. That is only safe if no header depends on being included first. Since every header should compile on its own, this should hold, but a build confirms it.

Every other header and source the formatter touches probably needs the same treatment in the same pass, so the tree ends up uniformly formatted instead of partly. I also leave the formatter configuration itself alone. The aim is to match it, not change it.

No new test is needed, because behaviour must not change. What has to hold is that the whole suite builds and passes as before on every back end the parameterised tests run against. The expected strings should be unchanged, such as "1|22|62|1\n", "61|3|1|4|1|\n" and "7\n", along with the host log lines. A second formatter run over the touched files should report no differences, which is the real sign that the task is done.